The batch (case file) import has a hand-kept list of which column feeds which input field. That list duplicates knowledge the input field tables already hold, and only a couple of members are checked by the existing test. So a column read twice, two columns swapped, or a field mapped to the wrong column could pass unnoticed. The importer should take its column layout from the field tables. Every real-valued column of a record, including the nine entry-centre columns, should be shown to land in its own field of the TORVA and multiple-seam records.

Today the batch record reader keeps its own col namespace. It is a long constexpr list giving every column a name, from EntryHeight at 4 through SeamThickness at 44, and FillProjectFromBatchRecord assigns each field from those constants by hand. The form field tables already record a csvColumn per row, so the same layout lives in two places. Nothing ties the two together. The existing test FillsTheProjectFromItsColumns checks only a handful of members, such as PrevMining, TULK and SeamThickness. A transposed pair like Side1Barrier and Side2Barrier, or a column consumed twice, would slip through.

I want the import to read its layout from the tables. col keeps only the columns that hold no input field: Id, Mine, Title, LoadingCondition (stored one lower than the column holds it) and Marker. Centers fixes nine columns for the entry centres whatever the number of entries. The rest resolve through lookups on TorvaFormFields and TorvaPimoFormFields. CheckBatchRecord's rules then name NumberEntries, Vertical, PrevMining, PillarRec and MultiSeam by member, and the fill goes through a generic import over the table. I prefer this to patching the constants, because any future column fix then happens once, in the table. The same move is going on in the unit conversion and the workbook import.

The test has to pin the mapping down independently of the tables the code now reads. So I write the expected column-to-member pairs out literally: columns 4–8 and 20–31 against TorvaRecordFields members, and 32, 36 and 40–44 against PimoRecordFields. Each column gets its own number plus a quarter, so any swap or duplicate read produces a visibly wrong value. A quarter is exact in binary floating point, so EXPECT_EQ against c + 0.25 is fair even for float members once cast to double. Columns 10–18 carry the entry centres and land in EntryCenters[1..9], all nine filled regardless of entry count.

Edge cases: I start from a DevRecord so the record still passes its checks, and I overwrite only the real-valued columns, leaving the integer flags alone. I call FileNew first so the project has defaults. I read values back with VisitField through FieldNamed, so the test reaches members like SideGob1.BarrierWidth by name, with an error message naming the member. The workbook import gets a matching test for its own, different sheet layout.